Turning atan2 angles into [0, 2π) one value at a time with ArcTanTurn is slow over a batch. Each value goes through sign tests whose outcome the processor cannot predict, because the angles' signs are as random as the places. I want a batch form that turns an array in place and gives exactly ArcTanTurn's bits for every input: signed zeros, the ends of the turn, NaN, the infinities, and any count, odd or even.

Today each angle goes through ArcTanTurn, whose two tests are data-dependent branches. Over a run of atan2 results the processor guesses them wrong about half the time. I add ArcTanTurnN(double* a, int n) to the vector-math header, working in place. It takes two values at a time in a 16-byte double vector, Double2, using the compiler's vector extension. Both tests become Mask2 comparisons, and Select2 blends the results so no branch is taken. I choose pairs with the plain vector extension over the four- or eight-lane paths this file dispatches through VecLanes. Pairs map to one SSE2 register and run the same IEEE operations as the scalar code, so the bits match without a width dispatch. Sqrt2 goes in beside it because the Placidus Halley steps are also moving to Double2 arithmetic. It uses _mm_sqrt_pd under __SSE2__ and falls back to std::sqrt per lane otherwise, which keeps std::sqrt's results.

The hard part is matching the scalar bits exactly. Both -0.0 and 0.0 must come out as the scalar gives them. A negative angle as small as -1e-17 rounds up to a full 2π when the turn is added, and that result has to match too. Just above -π, exactly 2π and just under 2π must match, as must values outside the range such as ±7, the infinities and NaN. An odd count leaves a last value that the pairs do not cover, and it still has to be turned. The test should compare against ArcTanTurn's bits, probably with memcmp so zeros and NaN count, for counts 0, 1, 2, 3 and a full list of special values plus random angles.